On the array page, the two group boxes are captioned "Cabinets" and "Second model", which do not say which array type each one holds. Both boxes are also only 200 tall. The first box should be captioned after the Arvo rows it contains, and both boxes should be tall enough to show all of their child controls.

The kRows table places the array page's group boxes under ArrayTab. arvoGB is captioned "Cabinets" at {4, 4, 150, 200}, and BexaGB is captioned "Second model" at {158, 4, 150, 200}. The radios inside arvoGB, such as "All Dovi" and "Arvo + Bexa", belong to the Arvo type. A caption of "Cabinets" hides that. "Second model" says even less, and BexaGB's own children, such as numhobaed, have nothing to do with a second model. Both boxes are probably also too short for the rows that sit below the ones visible in this part of the table.

I am renaming arvoGB's caption to "Arvo" and adding a comment explaining that captions follow the array type. I am clearing BexaGB's caption to empty instead of inventing a label. I am raising the heights to 500 for arvoGB and 540 for BexaGB, and the x/y positions stay the same. I still need to check that these heights fit inside the array tab, and that the lowest children of each box are now visible.